The report window's Save As is never exercised by the GUI tests. The tests open the detailed report, read its title and text, and close it. Nothing checks that saving the report writes a real PDF to the path the user picks. A regression in the save path would go unnoticed. I want the report test to save the detailed report to a file and confirm that the file is a PDF.

ReportDriver watches for modal windows on a timer. For the option dialog it picks `row`. For a CReportDlg it records the window title and the browser's plain text, then clicks IDC_REPORT_CLOSE. The report window also has a Save As button, but nothing presses it. That leaves a whole path untested: the file dialog, the PDF rendering and the file write. Opening a real native file dialog inside a test would block. The file-dialog helper, CFileDialogs, can be handed a queued answer through SetNextAnswer, and that is the natural hook.

I will give the driver an optional `saveAs` path. When it is non-empty and the report window appears, the driver queues the path with CFileDialogs, clicks IDC_REPORT_SAVEAS, and then clears the field. After that it closes the window as before. Clearing the field matters because the same driver is reused for the later handout report. That report should not save again, and it should not leave an unused queued answer behind. Keeping this in the driver, rather than writing a separate test, reuses the setup that already produces a report with a pending edit.

The test sets `saveAs` to detailed.pdf in the test's temporary directory, `m_dir`, only for the toolbar's detailed report. Afterwards it checks two things. The file's bytes must start with "%PDF", so a real PDF was written and not an empty or text file. CFileDialogs::HasNextAnswer() must be false, which proves the Save As actually asked the dialog helper and used up the answer.